The loop in TurnToLatin1 that gathers an editor's blocks into one byte string checks on every pass whether the current block is the first one, just to decide whether to add a line break. That check is awkward to read. It should be simpler, and the joined bytes must come out exactly as they do now.

TurnToLatin1 walks from the document's first block to the last. On each pass it compares the block with editor.document()->firstBlock() to decide whether to add '\n', then appends ToBytes(block.text(), false). The only purpose of that comparison is to put a separator between lines and not in front of the first one. I can make this explicit: take the first block's bytes before the loop, then start the loop at the next block and add '\n' plus that block's bytes each time. The joined bytes stay the same, with no leading or trailing newline. This fits with the other small readability cleanups going in at the same time, such as wrapping long lines in the tests.

The edge case is a document with only one block, possibly empty. A QTextDocument probably always has a first block, so reading it before the loop should be fine. The result would then be only that block's bytes, or an empty string. A test should cover this. It should check that turning a multi-line editor to Latin-1 keeps the same lines, bytes and caret line. It should also check that a single-line editor gains no newline.